When a saved state is restored, its output gain is taken as stored unless it is NaN, infinite or absurdly large. Anything else outside the slider's 0..1 range is kept. A value of 1.5 gives +60 dB, and 2 gives +110 dB, so a damaged or hand-edited session can push the output far past full scale. A restored gain should be held to the range a host can set: 0 to 1, which is -90 to +10 dB.

Today, restoring falls back to the default of 0.9 for "nan", "inf" and "1e30". Other values outside 0..1 are kept on purpose, and the existing test checks that 1.5 survives. The GainParameter header comment also says that out-of-range restored values are kept. That policy is the problem. Since level in dB is 100x − 90, a gain of 2 is +110 dB, and noise at -6 dBFS comes out with peaks around 1e4. I want the processor to hold restored values to 0..1 instead. Values that are finite but out of range, and both infinities, should clamp to the nearest end: inf, 1e30, 2 and 1.5 become 1, while -inf and -0.5 become 0. NaN has no nearest end, so it keeps the default of 0.9. An in-range value such as 0.75 must pass through unchanged. The parameter header comment needs updating to say the processor does the holding.

I'll turn the existing test into a table of cases, each input paired with its expected parameter value. I'll also add a rendering check: restore gain 2, run noise at -6 dBFS through in 512-sample blocks, and require a peak below 100. That bound leaves room for the +10 dB the range allows and for the rendering itself, but an unheld gain would blow well past it. The check pins down that the clamp affects the audio as well as what the host reads back.